The vertical grid tells its owner nothing when the operator clicks or double-clicks a cell. Forms therefore cannot react to a pick. The quote ladder, for example, needs to pass a clicked price on to the order entry. A double click on a cell whose editor is already open must count as well.

Separately, tabbing into an editor such as a spin box leaves the caret after the old value. Typing then appends to the value instead of replacing it, as it would in any Qt field. Tab and Backtab should select the text of the editor they open.

Today `mousePressEvent` hit-tests the press, moves the table to the record and focuses the cell. Only on a left press that opens an editor does it pick a child of the editor and forward the press to it. Nothing leaves the grid. I want two signals on the grid, one for a click and one for a double click, each carrying the row, the cell index and the record. The click signal fires after the grid has done its own work, so a listener sees the cell already focused and its editor open. I restructure the tail of the press handler so that opening the editor and forwarding the press stay conditional. The emit follows for every left press that reached that point, editor or not. Right clicks still return before it.

A double click arrives by two routes. If no editor was under the pointer, the grid's own `mouseDoubleClickEvent` gets it. I make that act as a press first, since the second press must still focus and open. It then hit-tests again and reports the double click only for a real cell (`cellIndex >= 0`), so headers and the empty area below the rows stay silent. When `d->forwarding` is set, the event is the editor's own double click handed back unused, and it must not be treated as a fresh press.

The other route is the common one. The first press opened the editor, so the second press lands on the editor's widgets and never reaches the grid. I catch it in `eventFilter`, which already watches the editor. I report only a left-button `MouseButtonDblClick` on a widget inside `d->editor`, in the grid's window, so drop-down list windows do not count. The widget must also have no child at the point, so the event is told once by the widget it was meant for and not again as it propagates up through parents. The cell comes from `d->editCell`, and the editor still receives the event.

That second route only works if Qt recognises the double click at all. `forwardMouse` builds a new `QMouseEvent` without the original's timestamp. Qt keeps the last press time with the pointing device, so a forwarded press stamped with another time probably spoils the interval check and the next real press never becomes a double click. Copying `event->timestamp()` onto the forwarded event fixes that.

For Tab selection, `openEditor` always calls `setFocus(Qt::OtherFocusReason)`. Qt's line edits select their whole text only for a Tab, Backtab or shortcut focus reason, and the spin box's inner line edit probably follows the same rule. I add a reason parameter defaulting to `OtherFocusReason`, so clicks and other callers keep today's behaviour. `focusNextPrevChild` passes Tab or Backtab depending on `next`. This seems better than selecting text by hand per editor type: the focus reason is the standard signal, and the plain text editor already selects its text by itself.

Tests should pin down several things. Tab into a spin-edit cell selects its value, typing replaces it, and Backtab selects the committed value. A left click and a double click on one cell of a multi-record row each report exactly once with the right row, index and record. Headers, right clicks and the area below the rows report nothing. A double click on an editor opened by the first click reports one double click. The header needs the signals and the override declared, and the quote form can then connect to them.